The mail forwarding page is a stub: both the page and its form post answer with a 501 "not built yet" error, so users cannot see or change where their mail is forwarded. The page should show the signed-in user's current settings: ordinary forwarding addresses, mobile addresses with a size limit each, and whether to keep a copy on the server. Edits are checked, shown for confirmation, then saved. Bad input or a backend failure should appear as a message on the page, not an error page, and only the signed-in user's settings may ever be touched.

Right now `Forward` and `ForwardDo` return `ActionResult::Error("not built yet", 501)`, so the action signatures exist but neither has a body. I need to fill in both: a GET that loads and displays the settings, and a POST that validates, offers a confirmation view, and saves. The user always comes from the session's `auth_uid`. No request parameter names a user, and I'll read that key in one small helper so both actions use it the same way.

For the GET, I load through `models::LoadForwardForUser`. On failure I put an "error" into `flash_in` and still render, because the requirement is a message on the forwarding page, not the error page. The form fields (`forward.Local`, `addressesStr`, `mobileAddressesSizesStr`) should come from stored settings only when nothing else is pending. That means an empty flash, or a non-empty "success" right after a save. Otherwise a redirect after failed validation has put the user's own input into the flash, and I must not overwrite it. Mobile entries go back out as "email size" per line so they round-trip through the parser.

For the POST, "cancel" just redirects back. Ordinary addresses go through the existing `splitEmailsStr`. On top of the e-mail rules, the mail server must not treat any address as a command or a file target, so each parsed member also has to pass `models::IsForwardableAddress`. A member already reported as invalid by the splitter shouldn't be listed twice, so I check against a set of the first batch. Mobile entries go through `splitEmailsSizeStr` with the same forwardable check. Their sizes must not exceed `models::kMobileSizeMaxLimit`, because the filter file reads sizes back with at most four digits and a bigger value would be silently lost on the next load. Rejection messages name only the first few bad addresses, through `joinStringsN`, so a long paste doesn't produce a huge message.

On validation errors I keep the validation state, copy the joined params into `flash_out` and redirect. That is the usual post-redirect pattern, and it is why the GET must leave a non-empty flash untouched. One edge case is worth handling rather than rejecting: no ordinary address and `Local` off would send mail nowhere. In that case I switch `Local` on and tell the user. A name written after an address is dropped, since only the e-mail is stored.

Without "confirm" I render a confirmation view. It gets the parsed forward, the raw text fields and a readable "address (N文字)" list for the mobile sizes. With "confirm" I call `models::SetForward`, put the outcome into `flash_out` as error or success, and redirect to `App.Forward`. I still need to check that `ForwardValue`, `TextsValue`, `joinStringsN` and the two split helpers exist with these shapes in the emails and page-values headers. The view template also needs both the form and the confirmation variants.

Tests should pin down several things. Cancel redirects. A pipe or file-path address is rejected with the expected message. Over-limit mobile sizes are rejected. Only a bounded number of bad addresses are named. An empty address list forces `Local` on with the notice. A load failure renders the page with an error. After a failed POST the kept input survives the GET. And the save always targets the session user.